The engine still builds user-facing file-error messages and knows their resource string ids, even though it is meant never to print or open windows. Those words belong to the faces. The wizard's file-error message boxes, including the one that names the backup of a damaged page, should take their text and id from the shared texts resources. They should look the same to the user as before.

Right now the wizard's reporter calls engine::FormatFileError to build the message, with the path, and with the backup path for a damaged page. It also passes engine::FileErrorStringId(kind) as the message box's id. That ties the engine to the string table. The engine header already says it hands errors to the face and lets the face word them, so formatting and ids should come out of it. The batch command is moving to the same texts module, so the wizard should use it too rather than keep a private copy of the formatting. I'll call texts::FileErrorMessage with the same arguments and pass texts::ToInt(texts::FileErrorTextId(kind)) as the id.

The behaviour needs to stay exactly as it is. The error text keeps the path, and a non-empty backup path adds a second line after "\r\n". The ids for each kind stay as before, 61857 for Unspecified through 61870 for EndOfFile. The old engine test that pinned these moves to a test of the texts functions, and the Windows sharing-violation test now checks texts::FileErrorMessage. Other callers of the removed engine functions still need a look.